The desktop client and wt-report are meant to load one database through the same loader. Nothing checks that they end up with the same organisation. We want a test that connects the desktop to a demo database, runs wt-report on that database too, and shows that both hold the same time windows, access groups, departments and employees, with the same values in the same order. Without that test, the two loads can drift apart and nobody notices.

The shared test helpers can build a demo domain and load one with LoadDomain, but nothing turns a loaded TDomain into a form two runs can compare. I'll write a helper that flattens a domain into text lines in the domain's own order. Each time window gets one line with its ID, name, calendar and intervals. Each calendar entry becomes a letter offset from 'a'. Each interval shows TimeID#Num, start and finish as minutes of the day via model::MinutesOfDay, and its Days. Each access group lists its zones by index, name and TimeID. Each department gives its ID, name and GroupID. Each employee gives its ID, FIO, FullFIO, TabNumber, Section, DepName, Company and Schedule, plus flag words for FreeWorkPlan and OverDayForbidden.

I prefer a vector of strings to comparing the objects field by field. When the test fails, gtest prints the first line that differs, which is readable, and the helper works for any two domains. Order is kept on purpose so that a reordering counts as a difference. Edge cases: a window whose calendar is NULL gives an empty calendar string, and an employee without a department still gets a line. The connect test uses this helper. It sets up a window without a calendar, compares the desktop's domain with wt-report's, and also checks the protocol lines at levels 0 and 2. The bench's line count probably also needs to match what the desktop's protocol shows.